When a definition dialog opened from a list creates a new definition, that definition's row is appended to the list but may land below the visible area, so the user does not see it. The new row should be scrolled into view, the same way an added row is.

Right now CListDlg::OpenDefinitionDialog grabs the selected rows and the focused row, runs the dialog through either the installed dialogs or the Qt ones, then calls ShowRows with the old selection and focus and refreshes the partner list. The comment there already says the dialog may append a row, but nothing scrolls to it. In a long list the new definition ends up at the bottom and stays hidden.

I'll take logic_->RowCount() before the dialog opens and compare it afterwards. If the count went up, I call list_.EnsureRowVisible on the last row, after ShowRows so the rows are already rebuilt. That relies on appended rows always going at the end, which the comment's "appended" implies, but it's worth confirming in the logic. Comparing counts leaves cancels and in-place edits alone, so the scroll position and selection don't jump for them. Only this list scrolls, not the partner. A test should check that a creating dialog makes the last row visible and that a cancelled or rename-only dialog leaves the scroll position as it was.